Walking a subtree of the network spends too much time on fixed setup for each object it visits. Every object the walk finds, including the slot objects reached through a distribution, sets up a fresh error-reporting context for the walk-mode action, even though that context is always the same. On large networks this overhead adds up. The walk should get faster, while error handling stays exactly as it is: a failure in the per-object action is still reported under the same module and procedure name, and the walk goes on as it did before.

Today `RecursionSubtree` builds one `kp::ErrTrap` for its own loop and then calls `ObjektGefunden` for each object on the stack. For distributions it also calls it for each slot object. `ObjektGefunden` notifies the registered handlers and then calls `On_ObjectFound`. That function builds a new `kp::ErrTrap` with the same partner, `modul` and the name "On_ObjectFound" on every call, then runs the walk-mode action (for example `WalkLoeschen`) inside `trap.step`. The arguments never change during a walk, so the trap is rebuilt once per visited object for no gain.

My plan is to create that trap once in `RecursionSubtree`, next to the existing one and under the same name, and pass it by reference through `ObjektGefunden` into `On_ObjectFound`. This only works because a trap holds no state from one reported step that the next step could see. I'll write that down in a comment at the construction site, because the whole change depends on it. I could make the trap a member of `clsNetz` instead, but then any other caller of `On_ObjectFound` would share a trap whose lifetime is not tied to a single walk. Passing it as a parameter keeps its scope to exactly one walk. Dropping the trap altogether would change how errors are reported, and that is not wanted.

Both calls to `ObjektGefunden` inside the walk, the one for the node and the one for the slot, need the new argument. The declarations of `ObjektGefunden` and `On_ObjectFound` change too. I still need to check for other callers, and for whether `On_ObjectFound` is overridden anywhere, because every one of those must follow the new signature. The inner `aktion` trap steps run inside the outer `trap.step` lambda, so nesting still works as it did. Only the lifetime of the inner trap changes. This fits the nearby work that replaces `GetObjectByID` handle copies with `ObjektMitID` references on hot paths, which probably has the same aim.

A test should run a subtree walk in which the walk-mode action fails on more than one object. It should check that each failure is still reported separately under "On_ObjectFound" with the same module. It should also check that a later object is not affected by an earlier report, and that the set of visited objects, slot objects included, does not change.